Each table's paper slip today prints a code to report on the players' page, so whoever picks up the slip can report that table's result. Reporting is moving to personal per-player codes handed out on individual cards. The slip should stop printing the table's code, so that code no longer travels on paper where anyone can read it.

In paintSlip, next to "Result of player 1:", the code draws row.code in bold, right-aligned on the same line, whenever the code is non-empty. It then restores m.text as the font. With personal codes, each player gets their own card, and the card dialog tells the organiser to hand each player only their own card. A code on a slip that sits on the table undercuts that. So I drop the whole bold block. The y advance by line * 1.2 and the result boxes stay exactly as they are, so the slip's layout does not move. I only remove the drawing. I leave row.code alone, since other parts of the project may still fill or read it, and that needs a look.

Other parts change along with this. Wrong-code refusals get counted per table and noted in the recorded games and the reports list. The organiser can lift the waits of phones that sent wrong codes, and can renew a player's code. A test should print a slip for a row that has a non-empty code and check that the code text does not appear. It should also check that "Result of player 1:" and the result boxes still render in the same places.